After an evening of channel changes the player holds more than 100 MB of resident memory that nothing uses. Resident memory should stay near what the program actually uses. The benchmarks should set the process up exactly as the program does, so they measure what users run.

Right now main() calls std::setlocale(LC_NUMERIC, "C") itself, just after QApplication is made, because libmpv refuses to start under another numeric locale. The two benchmark mains copy that line with a comment pointing back at main(). The memory growth comes from glibc, which gives threads that allocate at the same time arenas of their own, up to eight per core, and keeps freed memory in each. The engine starts threads for every stream, so every zap can leave another arena holding freed memory.

Capping arenas with mallopt(M_ARENA_MAX, 2) fixes this. Adding it to three mains would leave three copies to keep in step, so I'll move the locale call and the cap into one prepareProcess() in the mpv engine. It must run right after the Qt application is made, since Qt sets the locale, and before any engine starts. MpvPlayer's comment should then say main() sets the locale through prepareProcess(). The soak test's check that growth stays under 5 MB after the first five minutes is what should confirm the fix.